When the user asks the program to stop (Ctrl+C, Ctrl+Break, closing the console, or a stop requested from code), a wait for a child process inside the platform layer keeps running until the child ends or its time-out runs out. A stop request should end such a wait at once, on both Windows and POSIX, so that shutdown is prompt and does not hang on a slow child.

On Windows, a stop request today only bumps the `requests` counter: `HandleStopEvent`, `RecordStopRequest` and `RequestStop` all do that and nothing more. `WaitProcess` sits in `WaitForSingleObject` on the process handle, and the POSIX version polls `waitpid` every 20 ms until the time-out. Nothing a waiter can block on turns ready when a stop arrives. So I give the stop module a waitable object and have every request path signal it. On Windows this is a manual-reset event, kept in a function-local static and made on first use. It is manual-reset because the request persists, and every later wait must see it too. `ResetStopRequest` clears the event along with the counters, for tests. If the counter is already set when the event is first made, the event starts signalled. `InstallStopHandler` also makes the event early, so that the console-handler thread never pays for its creation. A request made before the event exists is still covered, because waiters check `StopRequested` after taking the waitable.

The header has to declare the new function with an integer type wide enough for both a `HANDLE` and a descriptor, so it gets `<cstdint>`. The process waits then use it: `WaitForMultipleObjects` with the process listed first, and `poll` on POSIX. `CreateEventW` can fail, so every user tolerates a null event. Tests should pin down four things. A stop makes `WaitProcess` return false well before its time-out. A reset clears the event. A later wait still sees an earlier request. When the process ends and a stop arrives together, the wait reports the process.